Lines read from 8-bit sources (no byte-order mark) come back in the platform's 8-bit encoding, while UTF-16 sources come back converted to a code page. Characters outside that code page are lost, and callers get lines in mixed encodings. Every line read should come back as UTF-8. Callers also need to know which format a file had, so that 8-bit sources can still be written and listed as before.

Today readLine and readAllLines decode in more than one way. UTF-8 lines pass through decodeUtf8InPlace, and UTF-16LE lines go through utf16ToCodePage, which narrows them to 8-bit text. Plain 8-bit lines are left as raw bytes. So FileLines::text has no single encoding, and anything outside the code page disappears. I want one internal encoding, UTF-8. For UTF-16LE that means utf16ToUtf8. For the 8-bit formats it means eightBitToUtf8, which is Latin-1 on Linux and the ANSI code page on Windows. I am adding a small isEightBitFormat helper to the header so callers can tell these cases apart.

Most lines are ASCII, so I only convert when holdsNonAscii says there is something to convert. In readAllLines I skip the per-line work and do one pass over the whole text afterwards, rebuilding `ends` as I go. I am keeping the format in FileLines, because downstream code needs it. Header encoding has to prefer 8-bit output, falling back to UTF-8 behind a byte-order mark, and on Linux source paths should map back to the raw bytes the source held. The token listing should escape 8-bit characters exactly as it did before.

Tests should pin down four things:
- A Latin-1 line reads back as UTF-8.
- `ends` stays correct after a line grows during conversion.
- An ASCII-only file is unchanged.
- `format` is recorded.